The settings-store fuzz target is too slow per input. It probes every section and key name it can find in the file, and after each write, delete or list write it re-reads every one of those pairs. Each read parses the whole file. On inputs with many names, a single run takes a long time, and the fuzzer covers few files. I want each input checked quickly, with the same kinds of property checks as today. Any failure must replay exactly from the same input, so a reported crash can always be reproduced.

Today `LLVMFuzzerTestOneInput` collects every section and key name with `namesOf`. `readAll` then reads the full cross product, one `readString` per pair. The harness writes back every present value and re-reads everything. For every section it adds and deletes `fuzz-probe-key`, re-reading everything twice. For every section it also does a list round trip, again with two full reads. Each read parses the whole file, so the cost grows with (sections × keys × sections + values) × file size. That is where the time goes, not into variety of inputs.

I'll keep the properties and shrink the amount of checking per input. The harness will probe only a few names: two sections and three keys. It will write back one present value rather than all of them. Then it makes one change, either the probe key or the list write, not both for every section. Across many inputs the fuzzer still reaches every combination. Spreading the work this way is worth more than checking exhaustively on one file.

The choice has to be a pure function of the input, or a failure would not replay. I'll hash the bytes (FNV-style) into a seed and step a small LCG from it. A helper picks distinct names in an order chosen by the input, and `below` picks an index. `below(0)` must return 0 rather than divide by zero. The callers still guard empty `present` and empty `sections` themselves. If there are no sections, the harness returns right after the write-back step.

The deletion step also parses the original file twice. After the probe key is deleted the bytes should be the original ones again, and re-reading them repeats work already done. I'll wrap reading in a class that remembers the values it read for each byte content and returns them when the file's bytes match again. The comparison is linear over a handful of entries, which is cheap next to parsing. This relies on the store keeping nothing between calls, so a read depends on the bytes alone. I believe that holds, but it still needs a look in `SettingsStore`. If the store cached anything, this shortcut would hide bugs.

Some details shift. The in-use check for the probe key must still look at every key in the file, not just the probed ones. Otherwise a file that already uses that name would write into an existing entry and report a false failure. That check's early return now skips only its own branch. The list branch can compare against `original` instead of a fresh `before`. That is valid because the harness has already verified that the write-back left every probed value equal to `original`. The 2047-length check still runs on every probed value. Collecting the present pairs can happen in the same loop.

A check of the harness itself should show two things. Running the same input twice must probe the same pairs and take the same branch. An input whose file already uses `fuzz-probe-key` under some key that is not probed must still return quietly rather than fail. A file with no sections should pass its write-back check and stop. The existing corpus should run with no new failures, and each input should take far less time.